When a purchase receipt is saved or deleted, nothing stops an order line from being received beyond its ordered quantity without the clerk agreeing, or being pushed below zero received. Receipts should be refused in those cases. Line tax should also always match the header rate, however the receipt arrives.

Today TDocStore<R>::Save locks links, runs lockBeforeWrite, then writes, and only afterwards calls refuseSave on what was written. That hook sees only the new document. To judge an order's received quantity I also need the receipt as it stood before the write, and by the time refuseSave runs the old rows are gone. So I give TDocDef a refuseChange hook that runs before the first write, reads the stored state, and returns a ChangeCheck. Save then calls that check where refuseSave runs, after it, appending to msg so a refusal goes through the same refused() path. If no hook is set, the check is empty and is skipped. I also add beforeWrite, called before the first write, so RBuy can reuse afterLoad and stamp b.TaxRate onto every line however the record was built.

For RBuy I wire ReceivedOrderCheck and ReceivedOrderAfterDelete. Those still need writing in OrderReceipts. Tests should cover over-receipt with and without the clerk's agreement, an edit or delete that would take received below zero, a refused save leaving Id and Code unchanged, and line Tax matching TaxRate after a save.